When the skin has no usable message box, messages shown through CTravlekDlg::ShowMessage vanish without a trace, and the user never sees an error or a result. Callers need a way to tell whether the box actually appeared, so the dialog can fall back to showing the text another way.

Today TravlekMessageBox returns 0 in three cases: there is no window or layer controller, the dialog cannot be created, or the created layer is not a CMsgBoxDlg. It also returns 0 if ShowMessage itself ends with code 0. So a caller cannot use the return value to tell "not shown" from "shown and answered 0". CTravlekDlg::ShowMessage ignores the result entirely. I'm adding an optional BOOL* out-parameter, defaulting to NULL in the header so existing callers compile unchanged. It is set FALSE on entry and TRUE only just before the CMsgBoxDlg shows the message. I keep the return value's meaning as it is rather than overloading it.

ShowMessage then passes &bShown. When nothing was shown, it logs an error and puts the text on the status line with SetStatusText and RepaintNow. The test stub of TravlekMessageBox needs the new signature and should report TRUE. A test should pin down that pShown is FALSE on every early return and when the layer has the wrong class, and TRUE only when the dialog shows.